The CLI's pending-output code chooses its scratch directory with its own private lookup of TMPDIR, falling back to /tmp. Other parts of the project already share a common temporary-folder helper. Output staging should follow that same shared rule, so the temporary location is decided in one place.

When the output destination is not replaceable, PendingOutput currently builds its scratch file path from a file-local TemporaryFolder() function. That function reads TMPDIR and returns it if it is set and non-empty, and otherwise returns "/tmp". It then calls CreateFileLike with "/fmredit-output-XXXXXX" and mode 0600. The project already has a shared ZuTemporaryFolder header, which the bench code includes. So this copy duplicates logic that probably lives in ZuTemporaryFolder::Current(), and the two copies could drift apart. I want to delete the local helper, include the shared header, and call ZuTemporaryFolder::Current() in its place.

I am not adding a new helper or copying the logic again. I still need to check that Current() handles an unset or empty TMPDIR the same way, or at least in a way that suits us, and whether it adds a trailing slash, because the pattern starts with "/". The replaceable path, which writes next to the destination, stays untouched. A test should set TMPDIR to a directory and check that the staging file is created there. It should also check that an empty TMPDIR still gives a usable location.